The lamp data General page in the TYX editor is only an empty shell: it displays its dialog but does nothing with the lamp. Users cannot see or change the number of lamps, total flux, lamp load, correction factor or the dimmable flag, nor the lamp's name and colour texts per language. Edits there should become undoable commands like on the Color and LLMF pages, reject input that is not a number, and avoid recording changes that do not change anything. Without this, a lamp's basic data cannot be edited in the editor at all.

Today CTYXPropPageLampDataAllgemein is declared next to the other placeholder pages as a bare CTYXPropertyPage built on IDD_PROPPAGE_LAMPDATA_GENERAL, with nothing beyond its constructor. It has no data exchange and no link to CTYXHolderLampData, so the dialog controls never show the lamp's values and typing in them goes nowhere. The Color and LLMF pages already have their own files under pages and are registered with the page factory, so I follow that pattern. I take the class out of the shared placeholder header and source, give it its own header and implementation, and include that header wherever the factory creates pages.

The page reads from the holder and writes back through the document's CTYXCommandManager. Then undo, redo and the refresh of an open page work the same way as on the existing lamp pages. The dimmable check box maps to the holder's dimmable value. Clicking it gives one command with 0 or 1. The numeric edits (number of lamps, lamp load, total flux, correction factor and the rest) commit when the focus leaves them, not on every keystroke, so a half-typed number never turns into a command. A commit with a value that equals the stored one must do nothing. I compare at five decimals, because the editor displays rounded values and typing "12.5" over a stored 12.500001 should not count as a change. Just tabbing through the edits without typing also must not add anything to the command history.

If the text cannot be parsed, the page shows "Error: not valid value". On Cancel the edit goes back to the holder's value and no command is recorded. The name and colour fields are multilingual. A language combo chooses which entry the edits show and change, and typing in the colour field changes only the chosen language. The other languages stay as they were. Text edits probably merge by time in the command manager, so the test moves the tick clock forward before typing to keep that edit apart from the earlier ones.

Which language is chosen is page state that has to last. Switching to another property page and back, or showing another lamp and then returning, should keep the chosen language instead of falling back to the first one. Adding a new language is a separate mode. While it is active, the numeric edits and the dimmable box are disabled so that no unrelated command can be made in the middle of it. Escape ends the mode and turns them back on.

The shared test fixture's lamp needs data for all of this. I set dimmable to 1, a lamp load of 12.500001 to test the rounding rule, and English and German name and colour texts. Adding these fields should not disturb the existing Color and LLMF tests, but I still need to check that none of them counts the lamp's fields. I also update the file's opening comment to mention the General page.

The new test has to pin down all of the above. It checks the first display (check box on, one lamp, flux 1200, English texts) and that unchecking makes exactly one command. It checks that the rounded-equal value and the plain tabbing add nothing, and that flux and lamp count commit on focus loss. It checks that the invalid-number message appears and that Cancel restores the value without a command. It runs three undos and three redos with the page open and checks the page after each undo and after the last redo. It checks that a German colour edit leaves the English text alone, that the chosen language survives a page switch and a lamp switch, and that language-adding mode disables and re-enables the controls. It ends by checking that no prompt came up unexpectedly.